A new `check` command must read many passports quietly. That includes a database overview that loads passports on a worker thread. Today the only way to gather the messages a passport load produces is to swap the one program-wide message sink. On a worker thread that swap either raises error boxes over the windows or takes messages away from the user-interface thread. Each thread needs to collect its own load messages quietly, without touching the sink the rest of the program uses.

Today messages go to one program-wide sink installed with SetMessageSink, and the default writes "info: TEXT" / "error: TEXT" lines to stderr. TMessageCapture records messages into its Messages vector and keeps the previous sink in Previous_. It probably installs itself through SetMessageSink and puts the old sink back on destruction. That works on a single thread. On a worker thread, though, the swap is global: the UI thread's messages would land in the worker's capture, or the worker's load would raise boxes over the windows. I don't want to make TMessageCapture itself thread-aware, because its current program-wide behaviour is what existing callers rely on. So I'm adding a separate TThreadMessageCapture. It is consulted ahead of the program-wide sink for the calling thread only and passes nothing on. I also reword the SetMessageSink comment to say "program-wide".

Nesting on one thread must work, which probably means a thread_local pointer to the innermost capture plus a saved previous one, restored in the destructor. The ShowInfo/ShowError dispatch has to check that pointer first. LoadPassportQuietly uses the new class. A test should show that a capture on one thread doesn't see another thread's messages, that nested captures restore correctly, and that the global sink gets nothing while a capture is active.